The plugin panel has no way for the user to choose its size. Users want to right-click the panel's empty background and pick a scale from a menu. The menu should appear where they clicked. For that, the frame has to report clicks that hit no control and open a menu at an arbitrary spot.

Today the frame offers only one way to open a pop-up: popupMenu(menu), which places the list at the menu's own rectangle, converted to frame coordinates. That works only for a menu that is one of the frame's views. CFrame::onMouseDown also returns kMouseEventNotHandled whenever no child takes the click. The owner of the frame therefore has no hook to react to a click on bare background. The editor's scale menu is not a placed view, and it has to open wherever the right click landed.

I'm adding an overload of popupMenu that takes a frameRect and passes it straight to the window's openMenu. I'm also adding a std::function background-click handler, stored in the frame. A subclass or an invisible catch-all view would be heavier and would get in the way of hit testing.

onMouseDown calls the handler only when no view is held. When the handler reports that it took the click, onMouseDown returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. A null handler, or one that answers false, leaves the result as not handled. The header needs <functional>.

Tests should pin down several things:
- A right click on empty background reaches the handler.
- A click on a control does not reach it.
- The overload is false without a window.